Start-up does more than it needs to before the main window is ready. The hand cursor for the About box's links is loaded and kept by the main window on every run, though it is only needed if the user opens About. Start-up should skip this work.

Today StartMainWindow loads the "autor" cursor with platform::LoadCursorResource and hands it to the window through setLinkCursor. The window keeps it in m_linkCursor only so that CommandHandler can pass m_window.linkCursor() to ShowAbout. That is start-up cost and window state for a dialog most runs never open. I could keep the member and fill it lazily on first use, but the window has no other use for the cursor. So I will load it right where ShowAbout is called, which needs the platform/ResourceImages.h include in the handler. Then I will drop setLinkCursor, linkCursor and m_linkCursor from the window, along with the start-up call.

The catch is that each time About opens, the cursor resource is read again. That happens only on a user action, so I accept it. I still need to check what LoadCursorResource returns if the resource is missing, so the box behaves as it did before. A test should confirm that About's links still get the hand cursor and that building the main window no longer loads it.